The SDT and EIT section parsers each carry their own copy of the descriptor-loop walk (read a tag and a length byte, check the bounds, advance) and their own copy of the 4-byte CRC size. The copies have to be kept in sync by hand, and any fix to the bounds handling in one can easily miss the other. I want a single shared definition of both, used by every section parser, with parsing results unchanged. That makes later fixes and new tables cheaper and less error-prone.

Right now ReadDescriptors in the EIT parser walks its descriptor bytes itself. It keeps a pos, and while pos + 2 <= size it reads the tag and a one-byte length. It stops if pos + 2 + length exceeds size, dispatches on the tag and then steps forward. ParseSdtServices repeats that loop inline against a loop_end and then resets pos to loop_end. Both files also define their own kCrcSize = 4 and use it to trim the trailing CRC_32 before walking events or services.

I'll move both into the shared header next to ReadU16. The constant becomes kSectionCrcSize there. The walk becomes a small template ForEachDescriptor that takes a pointer, a size and a visitor called with (tag, data, length). A template with a lambda keeps the per-tag switch inline at the call site and avoids std::function overhead. It also lets ReadDescriptors keep its local ExtendedTextBuilder captured by reference. The header needs <cstddef> for size_t. The bounds rules must stay exactly as they are: stop when fewer than two bytes remain, and stop rather than skip when a descriptor overruns the loop.

In the SDT parser the helper works on a base of section + pos with loop_length bytes, so the descriptor offsets become relative to the loop. Afterwards pos advances by loop_length, which matches the old reset to loop_end. The existing check that pos + loop_length stays within end remains before the walk. Tests should pin this down. A truncated trailing descriptor must be ignored while earlier descriptors still apply. A one-byte leftover must be ignored too. In the SDT, a service whose descriptors stop early must still be followed by the next service at the right offset. Sections shorter than the fixed header plus four CRC bytes must still yield nothing.